A sweep sends each address one echo, so a silent address counts as down even when one reply was simply lost. Users want a `--retries N` option (0 to 10, default 3) that tries silent sweep addresses again. Where retrying does not apply, the tool should refuse it with a clear message.

The option is parsed and bounded elsewhere, and with --networks it is refused unless --at-once is given. In this file the planning checks already turn away --rate for a single address or one range, because the window sends those all at once. --retries does not fit there either: one echo per address is how that path works. The same applies to --link6 on its own and to IPv6 targets, which are probed one by one. So I add --retries to the planTargets rejection for one address or one range. I also add it to the chains of conflicting options in checkLink6 and checkIpv6Targets.

Nothing here changes for options that already conflict. In checkIpv6Targets, I place --retries after --rate and before --at-once, so only the first conflicting flag is named. Tests should check the exact messages for a range target and for an IPv6 target. A run at retries 0 and 10 should still give one row per address.